The file-open command reaches straight into the POSIX file code through a static File::Open, so it cannot be given a different file system (for a test double or another platform) the way serial ports can. File opening should go through the installed platform, and it should fail cleanly when no platform is installed.

Today OpenFile converts the GBK name with GbkToFsName and calls the static platform::File::Open, which is the concrete POSIX implementation. File is a concrete class with its descriptor and replace-on-close state in the header. Serial ports are already moving to going through an installed platform. Once File becomes an abstract interface and POSIX opening moves to PosixFiles::Open, the static File::Open no longer exists. So OpenFile has to ask platform::Current().FileSystem().Open, with the same converted name, mode and sharing casts.

I guard the call with platform::HasCurrent(), the same way the serial code does. With no platform installed the pointer stays null and the existing !file branch already returns 0. That means no extra error path is needed. A test should install a fake file system and check that OpenFile hands it the converted name, mode and sharing. A second test should check that OpenFile gives 0 when no platform is installed or when the fake's open returns null.